The library's internal helpers are spread across several top-level namespaces, such as `hnasfacade` for the request/session facade and `hnasjson` for JSON building. Each sits beside the public `RkManageHNAS` class with nothing that groups them as one library's internals, so they risk clashing with names in code that links this library. The helpers should move under one shared parent namespace, with the facade and JSON helpers as nested namespaces inside it. Every call site in the CIFS authentication, share and snapshot code should be updated to match, and behaviour must not change.

In this file, the CIFS authentication code pulls in the facade with `using namespace hnasfacade` inside an anonymous namespace. It defines the free function `hnasfacade::cifsAuthentication` by its qualified name. It also calls `hnasfacade::request<Op::...>` and `hnasfacade::send` with explicit qualification, even where the using-directive would make that unneeded. `RkManageHNAS::getCIFSAuthentication` forwards to `cifsAuthentication` with a null `WalkStep`. The set and delete paths build requests from the `SetCIFSAuth` and `DeleteCIFSAuth` ops and send them through the facade. None of that logic needs to change. Only the namespace the helpers live in is the problem: `hnasfacade` and `hnasjson` are flat global names, and grouping them under `hnasmgmt` as `hnasmgmt::facade` and `hnasmgmt::json` makes the library's internals one unit.

I could add a namespace alias `hnasfacade = hnasmgmt::facade` and leave the call sites alone. But that keeps the old flat name alive in the global namespace, which is the very thing I'm removing. So I'm spelling out `hnasmgmt::facade::` everywhere. The explicit qualifications are probably there on purpose: `request` is generic enough that a bare call could be ambiguous or pick up something else by lookup. So I'm keeping them fully qualified instead of leaning on the using-directive. The definition of `cifsAuthentication` must use the new qualified name. A qualified definition only compiles if the declaration already sits in `hnasmgmt::facade`, so the header holding the facade declarations needs moving at the same time, and I need to check it.

The longer names push several calls past the line limit, so the formatter will rewrap them. That covers the `cifsAuthentication` parameter list, the forwarding call in `getCIFSAuthentication`, and the `DeleteCIFSAuth` request construction. This is layout only. The same edit repeats in the share code: `sentPath`, `walk` and `setSkipped` used for parallel permission fetching, plus `postShare` and `deleteFileSystemShare`. It also repeats in the snapshot code, which has its own `using namespace` and `walk` over filesystems. The `HNASJSONSetCIFSAuthentication` body builder moves from `hnasjson::` to `hnasmgmt::json::`. Any other file that uses either old namespace probably needs the same treatment, and a search for the old names after the edit should find nothing.

Behaviour is meant to be identical, so the tests that matter are the existing ones. The CIFS get/set/delete flows should still reject an empty share object ID. The delete path should still issue the request built from the share ID and encoded name. The JSON builder should still produce the same body, including dropping the comma after the last entry. A clean build is the main check that no reference to the old names is left. A test that fetches permissions for several shares would confirm that `walk` and the skipped-item bookkeeping still work through the renamed namespace.